Catalogue documents that are already cached, and that the kept repository index vouches for, are read and parsed one at a time on the main thread. Start-up should be able to load them ahead of time on another thread. Today the file system gives no way to tell whether that is allowed.

Today the FileSystem base class offers OpenForReading and MapForReading. A platform without them fails with ENOSYS. Nothing in the class says whether OpenForReading can be called from another thread while the main thread keeps using the same object. The catalogue wants to read and parse the documents a kept index lists, in the background. Without such a promise it cannot tell whether that is sound on a given platform. So I add a virtual ReadableFromAnyThread to the base class. It defaults to false, so every existing or unknown implementation keeps the present sequential behaviour. PosixFileSystem overrides it to true, because each call there is its own system calls with nothing kept between them. I also join the split comment on OpenForReading into one line.

On the catalogue side, PreloadDocuments should skip preloading when the flag is false or the cache folder is not sound. Loading must then fall back to the cache read.

A test should pin down three things:
- A file system that keeps the default gets no preload, and documents still load.
- One that returns true gets preloaded results.
- Those results carry the date from the index entry.